The force solver's linear solve splits the work system into a decompose step and a later solve step. The choice between the banded and dense forms is held in a member flag between the two calls, so the caller must check that flag to pick the right solve. The wanted outcome is one step that builds, decomposes and solves the work system, returning zero or the singular code, so the member can go. Results must stay the same.

Today `decompose_work_system` stores the result of `build_work_band(k)` in the member `banded`. It then either calls `band.decompose` or builds the dense system and runs `lu_decompose`. After that, `linear_solve` reads `banded` to choose between `band.solve(work_rhs)` and `lu_solve`. The band-versus-dense choice lives in object state only so that the second half can find it. That couples two functions through a field that means nothing between calls. It is also easy to get wrong if anything else ever decomposes without solving.

I will make the routine `solve_work_system` and keep `banded` local. The banded path uses `band.decompose_and_solve(band_source, symmetric, work_rhs)`. The dense path calls `lu_solve` only when `lu_decompose` returns 0, and the return code passes through unchanged. So `linear_solve` just checks for a nonzero result and falls back to `build_work_system` plus `gaussjfull` as before. The fallback rebuilds `work_matrix` but does not rebuild `work_rhs`. On the singular path `work_rhs` must therefore reach `gaussjfull` untouched. I need to confirm that `decompose_and_solve` leaves it alone when the band decomposition fails. In the header I drop the `banded` member and update the declaration and comment. A test should check that chain-like (banded) and wide (dense) systems give the same forces as before, with and without sliding friction, and that a singular system still takes the Gauss-Jordan fallback with the right-hand side intact.